The restore entry point and the backup entry point each carry an identical copy of the code that runs a job in a local event loop and forwards its progress. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Right now runRestore builds a QEventLoop. It wires RestoreJob's stepChanged and toolLine signals to the progress callbacks when those are set. It captures the OperationOutcome from finished, quits the loop, starts the job and execs the loop. runBackup does exactly the same with BackupJob. Only the job type and the input string differ, so a template on the job type in the shared header that declares OperationProgress fits well. Both job classes expose the same stepChanged, toolLine, finished and start members, so nothing extra is needed. The header then needs QEventLoop and QObject, and this file can drop its QEventLoop include.

I keep the job owned by the caller and pass it by reference rather than constructing it inside the helper. That way the job object still exists outside the loop, and the caller can cancel it while the loop runs.

Behaviour should not change. A test should check that callbacks left unset are simply not connected. It should also check that the outcome returned is the one emitted by finished, and that the step and tool-line callbacks still fire during a restore.